Pressing "Send Bulk Mail Now" when the Bulk Mailing List holds no letter for the account counts as a failure today. It shows a garbled message ("Couldn't send message to  delete bulk email message and send again", or a MAPI variant) and reports the run as failed. An empty list is not an error. The run should succeed quietly, with only a plain status bar note saying there was nothing to send.

In BulkMailRun::run, an empty queue now calls fail with transport.empty_queue_text() and returns false. Each transport supplies its own text: SmtpBulkTransport and SendmailBulkTransport carry nearly identical broken sentences with a doubled space and a missing recipient. Finding nothing queued is a normal state, not a fault, so reaching for fail there is the real mistake. Rewording the per-transport strings would keep calling it an error. I would rather have the empty branch report through ctx_.outcome.report with one transport-independent sentence and return true. That way no critical box is raised. The text doesn't depend on the road, so empty_queue_text has no reason to exist. I'm dropping it from both transports and from the interface, which probably means the base class declaration too. Any wrapper that forwards it, such as the test's locking transport, has to lose its override.

The test should run the empty queue under mapi_compliant set to both 0 and 1. It should expect send_bulk_mail_now to return true and the status bar to show exactly "Nothing to send: the Bulk Mailing List holds no letter for this account.". It should also check that the prompter shows nothing.